On the Tools page, when keyboard focus sits on a tab right next to the chosen one, its focus ring runs into the chosen tab's pill and is partly covered. The ring should show whole on every side for any tab beside whichever tab is chosen. Keyboard users need to see clearly where focus is, and a clipped ring reads as broken.

The tabs are "none", "cli", "claude-code" and "codex". Each tab item has a child named "focusRing" that appears when the tab takes focus by Tab. The chosen tab draws a pill. Today the ring of a focused neighbour probably reaches past the tab's own bounds far enough to meet the neighbouring pill, and the pill draws over it. The fix probably needs more room between tabs, or a tighter inset for the ring, so the ring's outer edge stops short of the pill. I still need to look at the tab row's QML to choose which. Shrinking the ring inward keeps the row's width and is likely the smaller change.

The test should cover every case. For each chosen tab, it focuses the neighbour on the left and on the right, skipping neighbours past either end. It asserts that the ring is visible. Then it maps the ring and the chosen pill to scene coordinates and requires a strict gap, so the ring's right edge is left of the pill's left edge, or the other way round. Touching counts as overlap. The failure message names both tabs so any failing pair is easy to find.